Cell division currently carves child cells and leaf triangle arrays out of a shared arena, so a failed division cannot give its room back and allocations do not line up with cells. Each cell's memory should be its own counted allocation, released when its division fails, so out-of-memory tests can target every point of a build.

Today a dividing cell takes its eight children from `arena_`. Each child's `tris` array comes from `cell_malloc` only when `divides_on` says that child will divide in turn; otherwise it also comes from the arena. When `fill_children` fails, the kids' room stays in the arena until the frame ends. I am dropping the arena. The children go in one `cell_malloc` block padded by `alignof(CELL)` and aligned with `align_up`, and that block is freed before `bound_leaf` on failure. Every non-empty child gets its own array, so the cleanup loop frees all earlier `tris`. That removes the two-argument `divides` and `empty_kids` with it.

The failure test measured `my_malloc_calls` around `build()` and only required more than 40. That number no longer describes anything cell-shaped, so I am deriving it from the built tree: 2 for the root's array and the scratch, one per divided cell (`leaf == 0`), and one per non-empty leaf other than the root. That way `allocations / 2` and `allocations - 1` land inside the build, and the search must still be exact at each failure point.